The fav command's probe and profile output needs bringing into line with the rest of the tool. Under --json, --probe and --profile should print one JSON object per line, with null where no cell covers a point. The profile CSV should end its lines with CRLF, as the other CSV outputs now do. Naming the input field as the --png output should be refused as a usage error before anything is read. A profile that lies wholly outside the field should fail with a clear message instead of printing a column of empty values. Scripts need one consistent behaviour across subcommands.

Today fav's --profile writes a CSV with bare newline line endings. The test expects a header of distance,x,y,value and one row per sample, with an empty value where no cell covers the point. I am not sure what --probe does under --json now, but it probably falls back to the plain line output or ignores the flag. That leaves scripts parsing text for this one subcommand. When --png names the input field, fav currently exits with 1 and the message "it is an input of this tool", which treats the mistake as a runtime failure.

The least command is already moving to a shared output plan. It records the input and each output, then checks the whole set before any reading. A clash is refused with exit code 2 and the text "--residuals "…" is the input "…". Nothing was read or written." I want fav to go through the same check, so the --png case becomes exit 2 with "--png "<field>" is the input". I could keep a per-command same-file test, as least used to have, but that would leave two wordings and two exit codes for one mistake. It would also check too late, after the field is already loaded. Likewise, least's residuals CSV now ends lines with CR LF, so fav's profile CSV should match. The existing check that 200 samples give 201 newline characters still holds with CRLF, because each line still ends in '\n'.

For --json, each line should be an object. The first object carries the file-level fields; in the test its "division" is "10". After it comes one object per probe, or one per profile sample. Values stay strings, as in the other --json outputs, so the JSON holds the same texts as the lines. Where no cell covers a point, the value is a JSON null rather than an empty string, so a consumer can tell "no data" from a value.

The edge cases matter here. The cells of probe_grid.txt are given by lower-left corners and cover x from 0 to 3 and y from 0 to 2. A probe at (3, 0.5) sits on the far edge and has no value, and so does the last profile sample at distance 3. A profile from (-1e308, -1e308) to (1e308, -1e308) lies entirely below the field. Its length overflows to infinity, so the samples would be meaningless anyway. It should be refused with exit 1 and "--profile: the profile from (-1E+308, -1E+308) to (1E+308, -1E+308) lies wholly outside the field". Note the capital E in the printed numbers. The check must be geometric, run before sampling, so that the huge distances are never formatted. A profile that merely leaves the field partway keeps printing nulls or empty cells for the uncovered samples.

Beyond this test file, fav's command code needs the output plan check, the JSON printing for probes and samples, and the wholly-outside test. It also needs whatever shared CSV writer gives CRLF. The picture saving now builds the file in memory and writes it whole through WriteWholeFile, so a failed write still leaves an earlier file.

The tests should pin down several things. The exact CRLF profile CSV. The three objects from two probes, including the null. The four sample objects with distance "1" and value "2" in the second and a null in the fourth. The new refusal texts and exit codes. I will add a small helper that splits the output into lines, parses each as JSON and fails on any line that is not an object, so a stray plain line under --json cannot pass unnoticed.